Stopping a cyclic request blocks its caller. The stop frame goes out, and then the link runs the event loop inside itself until the line falls quiet. User input handled during that wait runs re-entrantly: a second Alt+F4 while measuring with an unsaved change, or F4 pressed again, lands in the middle of the first stop and can end the tool without its question or undo a new start. I want the stop to return at once, with the line still left to fall quiet before anything else uses it. A request started meanwhile should wait out the rest of that quiet time without sending a second stop frame.

Today `StopCyclicRequest` sets the state to idle and calls `StopTransfer(QuietTimeMs())`. That writes the stop frame, waits in a nested event loop while ignoring what arrives, and then flushes the input. Everything the program does in that window, such as close requests, menu actions or timers, runs inside the link's wait. That is the source of the window-level trouble: a second close or a restart is processed while the first stop is still on the stack. The link already knows how to let the line fall quiet without blocking. The settle path (`BeginSettling`, `ArmSettleTimer`, `SettleTimerExpired`) is driven purely by port events and the port timer. I want the stop to reuse that machinery.

The plan is to make "falling quiet after a stop frame" a state of the link, kept in a `fallingQuiet_` flag beside `lsIdle`. `BeginFallingQuiet` writes the stop frame and sets the bound `settleEndMs_` to now plus the worst-case wait for the longest frame. It records `quietSinceMs_`, forgets the input and arms the timer. Input during this state goes through the same handler as settling, renamed `QuietInputArrived` because it now serves both: it discards the bytes and restarts the quiet time from that moment. `DataAvailable` must route to it while the flag is set, just as it does for `lsSettling`, and `LineError` and `TimerExpired` must heed the flag too. I order `TimerExpired` so that settling is checked first.

`ArmSettleTimer` needs a real change. It currently arms a full quiet time on every call, capped only by `settleEndMs_`. Once a new request can take over a falling-quiet period partway through, the timer has to count from the last input, not from the moment of arming. So the end becomes the earlier of `settleEndMs_` and `quietSinceMs_` plus the quiet time. `BeginSettling` then has two branches. If the link is falling quiet, the stop frame is already out and its deadline and quiet-since time carry over, so no second stop frame is written. Otherwise it writes the frame and sets both values fresh. `LineNeedsSettling` must return true while falling quiet, so that a request started in that window settles instead of going straight out.

There are several edge cases. If the port is closed or the link is in raw mode when the stop happens, the frame is written but no falling quiet begins, because nothing can be heard. If the quiet period runs out at `settleEndMs_` while the line is still talking, I set `lineUnsettled_` so the next request stops the master again. `FallQuietTimerExpired`, like the settle expiry, treats bytes whose notice has not arrived yet as fresh input. Falling quiet can also end unfinished, in three ways. `DisconnectEvents` and switching to raw mode go through `EndFallingQuiet`, which disarms the timer and marks the line unsettled. That is why `SetRawMode` moves out of the header. When the port closes, `PortOpenClose` clears the flag and disarms the timer.

The header comment for `StopCyclicRequest` should describe the new contract. I also expose `FallingQuiet()` and `RunsNestedWait()` so tests and the window can see whether a nested wait is really running. The window code that relied on the stop blocking probably needs a look. Its measuring test can no longer assume the status-request count freezes at the stop, because a poll written just before may still be answered. It should count polls written instead.

Tests should pin down several things. The stop returns without the clock advancing, and right after it the link is idle and falling quiet with no nested wait. One stop frame is written. After a second of simulated time the flag is clear, the master has stopped streaming, and nothing is left in the input. A following request then goes out immediately without another stop frame and gets its reply. A handler that throws during the remaining nested stop wait (the one a wrong-command reply triggers) must also leave the link free for later requests.